The lines-per-screen box reads its text more loosely than the other dialogs' number fields: text that only starts with a number can be taken as that number. It should accept exactly what every other dialog accepts as a number, keeping its range limits, so all number fields behave alike.

Today ReadTypedLines copies the control's text and parses it with std::strtod. It takes the value whenever strtod consumed at least one character and the result lies between kTypedLow and kBarHigh, inclusive. So text with trailing junk after a valid prefix is taken as the prefix. Anything strtod itself understands, such as its hex or infinity spellings, reaches the range test too. Any other text calls ShowLines, which puts the current setting back in the box. Several other dialogs are being moved onto the shared ReadDecimalText and DecimalFieldValue, so this box would be the odd one out if it kept strtod.

I'll call ReadDecimalText on the text and accept only when its kind is DecimalText::kNumber and the value is in range. Everything else, probably including blank or malformed text, falls to ShowLines as before. I'm not adding the RefusedDecimalField message-box route here, because this box already answers bad input by restoring the shown value. Tests should cover trailing-junk text being refused and restored, plain in-range numbers being stored, both bounds being accepted, and out-of-range numbers being restored.